The four property accessors on PropertySet (set, setN, get and getN) each look up the property by name and then check its type by hand, with the same few lines repeated each time. The only real difference is which status a type mismatch gets: setters answer kOfxStatErrValue, and getters answer kOfxStatErrUnknown, because a host has no property of that name and type. I want that lookup-plus-type-check in one place, with behaviour exactly as it is now, so the two conventions can't drift apart and later accessors get the same check without copying it.

Right now each accessor calls lookup(name, &status, fromPlugin). The setters pass their own fromPlugin and the getters pass true. When lookup returns null the accessor returns the status lookup filled in. Otherwise it compares p->type with the requested type and returns a fixed error on mismatch. Only after that does each accessor do its own index or count check: set works out a limit that allows variable-length properties to grow, setN rejects negative counts and counts past a fixed dimension, get checks index against count(), and getN checks count against count(). The duplicated part is only the lookup and the type test, and the getter comment explaining ErrUnknown sits in the middle of that duplicated code.

I'll add a private helper, typed, which takes the name, the expected type, fromPlugin, the status to use for a wrong type, and the status out-pointer. It calls lookup. If a property is found but its type differs, it writes the wrong-type status and returns null. So every caller still reduces to "if null, return status". I considered hard-coding the mismatch status per caller, or giving the helper a setter/getter flag. Passing the OfxStatus directly is plainer and keeps each accessor's convention visible where it is called. Because lookup already has const and non-const overloads, typed needs both as well. The non-const one forwards to the const one and strips const with const_cast. That is fine here because the object itself isn't const, and it avoids writing the body twice. The declarations go next to lookup in the private section of the header, with a one-line comment.

The edge cases are ordering and which status wins. A missing name must still return whatever lookup reports, not the wrong-type status. That holds because typed only overwrites the status when p is non-null. The type check still runs before any index or count validation, so a wrong-type call with a bad index keeps reporting ErrValue or ErrUnknown rather than ErrBadIndex. I'm keeping the getter comment, moved to the top of get.

Tests should pin down the following. set and setN on an existing property with the wrong type return kOfxStatErrValue. get and getN in that case return kOfxStatErrUnknown. An unknown name still returns lookup's status from all four. A wrong type combined with an out-of-range index reports the type error. Any fromPlugin-dependent result from lookup still comes through unchanged for setters.